When large neighbourhood search shortens a schedule, it only ever frees a random subset of the activities. Such subsets seldom free a whole time stretch, and the activities left fixed pin it in place, so shortening stalls above the best makespan. A second kind of neighbourhood is wanted, one that frees a stretch of the schedule, alternating with the random one and configurable by the caller.

Right now each iteration of run_neighbourhoods clears freed and then marks `size` random activities in the range 1..real. Every other pair that shares a resource keeps its order as a precedence arc. To shorten by a period, some stretch of the schedule has to be repacked tighter. With random picks, a few kept activities usually stay inside that stretch and block the repacking. I could raise free_percent, but that makes every exact search larger. Instead, every `stretch_every`-th iteration while shortening (never while raising), I free every activity in progress during a random window. The window is `size * makespan / real` long, with a minimum of 1. Its start is drawn from 0..makespan−span. Zero-duration activities count as in progress at their start. Setting stretch_every to 0 turns the new neighbourhood off, and the settings comment needs to describe the new field.

The test should run the tiny-instance shortening check three times: random parts only (stretch_every 0), stretches only (1), and the two alternating (2). Each setting has to stay feasible, stay within the start makespan, never go below the shortest makespan, and reach the shortest makespan in at least 180 of its 200 rounds.